The entry grid used by the fiscal-book import screen cannot let its owner react to keys. A screen that wants to handle Up, Down, Right or Enter itself, for instance to step through its own logic, has no way to see those keys first or to stop the grid moving. Also, Enter, Up and Down pressed while a cell is being typed are swallowed by the cell editor. The grid then does not walk on or grow the way it does when no typing is in progress. Walking and growing should behave the same whether or not a cell is open, and owners need a way to intercept keys.

Today TMoveGrid::keyPressEvent passes every key except Enter to QTableWidget::keyPressEvent and then applies its line rules. Down on a filled last line opens a new line. Up from a blank last line drops it, but only when currentRow() has actually moved to ultima - 1. No hook exists for an owner to see or veto a key. And once a cell editor is open, the editor gets the keystrokes, so Enter, Up and Down never reach keyPressEvent. Typing "10,00" and pressing Enter in the last column therefore does not grow the grid.

For the owner I am adding a std::function member, AoPressionarTecla, that takes the key by reference. It is called before the base movement, and setting the key to 0 accepts the event and skips QTableWidget's own handling. The line rules still switch on the original key, so the grid's structural behaviour survives. That breaks the Up rule, because with movement vetoed the cursor stays on the last line. I am relaxing it to currentRow() >= ultima - 1, and after shrinking I set the cursor explicitly to ultima - 1 in the same column. The Down rule may need the same check, because the new test expects a vetoed Down on a filled last line to still open a line and move into it.

For the editor I am installing a QStyledItemDelegate subclass whose eventFilter routes key presses to a public TeclaDaEdicao. That method takes only Return/Enter/Up/Down from widgets inside the viewport. It copies the event, commits the data, closes the editor, refocuses the grid and resends the copy to it. The copy matters because the original belongs to the editor. I am making the method public so key hooks that see keys before the editor can call it too. Overriding edit triggers or subclassing QLineEdit would be narrower and would miss other editor types.

The tests need to pin down several things. A vetoed Right does not move the cursor. A vetoed Down on a filled last line still adds a row and lands on it in the same column. A vetoed Up on the blank last line removes it and returns to row 0. Enter is still seen by the owner and still walks the grid. The owner sees the keys in order. Typing in the last column's editor and pressing Enter keeps the text and grows the grid to row 1, column 0.